Calling prepare_run twice in one process does not start from a clean state. Solutions stored by an earlier run stay behind, so a second run can wrongly report new assemblies as rotated duplicates. Tests have had to zero the solution count by hand. Each run should start with fresh statistics and an empty solution store, so that two engines can be run one after the other over the same work and compared.

Today prepare_run rebuilds the catalogue and the orientations, then calls init_board and begin_search, and only after that resets run_statistics. It never clears the solution store, so boards kept by an earlier run remain. The duplicate-filter tests work around this by setting run_statistics.solutions to 0 themselves. I want to run the reference and fast engines back to back, and both must start from nothing. So prepare_run should reset run_statistics and call reset_solution_store before init_board and begin_search. I move the reset earlier in case begin_search or init_board sets a counter that the later reset would wipe out. That part is probably harmless, but it still needs a check.

With this in place, the tests can drop the manual zeroing of solutions. A test should run prepare_run, store a solution, run prepare_run again, and check that storing the same board returns STORED_NEW with solutions equal to 1.